The source is formatted inconsistently across files. Some lines run past the column limit, some calls are wrapped by hand in odd places, and includes are out of order. Bring it in line with the project's clang-format style so that future changes produce clean, reviewable diffs.

In refreshVovirUI, the setLabelColor call for m_mainStatusLabel breaks its ternary after the first branch. That is not how the formatter would lay it out. The whole conditional, choosing between TextColor::of(vovirCyan()) and TextColor::of(LabelTone::Tertiary), fits on one continuation line once the label argument is wrapped. I'm reflowing it that way and leaving the behaviour untouched: same label, same colours, same condition on inPanel.

The same treatment applies elsewhere in the project. That means sorting the views/ includes after settings/, rewrapping long makeLabel, placeFitted and cornerButton calls, and expanding one-line switch cases. Formatting the whole tree at once is better than fixing lines by hand, because otherwise the next automatic format would churn these lines again. No test should change in meaning. The existing tests get only rewrapping, and they should still pass unchanged because every string and colour stays the same.